Spell checking a long memo or edit is slow. For every word, the parser reads the control's whole text again, and it counts lines from the top of the text to find the word's line and column. On a text of hundreds of lines that makes the check quadratic. The checker should read a long text once and count lines in a single pass. If the user edits the control while the dialog is open, the checker must still see the edit.

Today NextWord calls RereadText before each word whenever ChangesOutside() is true, and RereadText copies SourceText() into text_. After that, PlaceAt walks text_ from index 0 up to the word's index to count line breaks for line_ and column_. Both steps grow with the length of the text, and both run once per word, so the cost grows with the square of the text. The reread exists because the user may edit the control behind the checker, so I can't just drop it. What I need is a cheap way to tell that the text changed. The edit can report a change count (TextVersion), so I'll give TParser a virtual SourceVersion() that returns an optional uint64_t. Sources that keep no count return nullopt and go on rereading every time. TCustomEditParser overrides it. NextWord rereads only when there is no version or the version differs from the one stored at the last read.

For the line count I'll keep a mark holding the last index, its line and the start of that line. PlaceAt counts on from the mark, and it resets to the start if asked for an earlier index. RereadText must also clear the mark, because any counts it holds belong to the old text. The CR LF and lone CR rules stay as they are. The header then needs <optional> and <cstdint>. A test should count SourceText reads across many words on a 500-line memo, expecting no extra read. It should check the line and column at line 400. Then it should insert a line at the top and check that exactly one reread happens and that the lines come out shifted by one.